The SSE2 backend no longer fits the shared kernel code. Box-blur scaling assumes a 32-bit multiply, which SSE2 lacks and has to build from 64-bit products. The near-table lookup interface is also changing so that the AVX2 backend can use precomputed byte tables. SSE2 should compile against the new interface and give the same sharpen and blur results as before.

The shared code is changing in two ways. ScaleWide will branch on whether a backend has a cheap 32-bit low product. Without one, it computes (m·sum)>>16 from 16-bit high and low products, with the multiplier set per 16-bit lane. Sharpen will pass the whole KernelTables to LoadNearTable and drop the response pointer from SharpenNear. Today the Sse2 struct's LoadNearTable takes a raw int16_t pointer, and its SharpenNear takes a trailing const int32_t* it never uses, so neither call would compile. I am including engine/kernels.h so KernelTables is visible. LoadNearTable will read tables.nearResponse and keep storing just that pointer. I am also removing the dead parameter from SharpenNear.

For the multiply, I mark Sse2 with kMulLo32 = false, because its MulLo32 is made of 64-bit products. That way ScaleWide takes the 16-bit path rather than widening m and doing a costly emulated product. Before relying on that path, I still need to check that Sse2 supplies what it uses: MulHi16u, MulLo16, Add32, NarrowSmall and Set16. ScaleWide's comment says this route is exact as m·h < 2^16, with h < 8 and m < 1024 from radius 32 up. Tests should compare SSE2 box and blend passes against the scalar result across radii, including at and just past 32, on bright inputs. They should also confirm sharpen output is unchanged.